The command-line tracer works through a whole picture in a single potrace process and writes DXF, SVG and PLT on one thread. On large, dense scans this is slow, and the cores of the machine sit idle. I want the tracer to use several processes and threads, one per core by default. Users also need a way to set that number themselves, as a `--jobs N` option, and a mistyped value should be a usage error. Above all, the files and the JSON summary must come out byte-for-byte the same whatever number is used, so that a result never depends on the machine it ran on.

Today `run_trace_cli` traces each decoded picture through `vectorize_picture` with one tracer, and then builds the outputs through the `ExportFormat::document` pointers. Those pointers take only an `ExportGeometry`, so every writer runs on one thread. The plan is to let the picture be cut into horizontal bands that separate potrace processes trace at the same time, and to let `dxf_document`, `svg_document` and `plt_document` take a `jobs` count. The count defaults to 1, so callers that pass nothing keep working. In the format table, SVG gets a small wrapper, `svg_bytes`, in the same shape as the other two. The GUI passes `default_jobs()` both when it builds the export geometry and when it writes the file.

On the CLI side, `Options` gains a `jobs` field that starts at `default_jobs()`. `--jobs` is parsed next to `--edits`. A missing value, a value that is not an integer, anything below 1 or anything above `MAX_JOBS` (64) is rejected with a message that gives the range, and the usage text gets the option plus a short note. I cap it because past some point the bands get too thin to pay for the cost of a process. The value goes into a `PotraceSettings` copy as `tracer.jobs`. I also set `rp.preview_contours = !arcs`, since arcs are fitted to potrace's curves, not to the sampled outlines.

There is another way: a pool of threads around one potrace run. I reject it because potrace itself is the slow part and runs as an outside process, so the only real gain comes from splitting the picture. The cost of splitting is the seams. Contours that cross a band edge have to be joined back so that the result matches a single-band trace. The writers have to join their chunks back in a fixed order, never in the order the threads finish. `write_mask_bmp` grows a `white_rows_below` argument, probably so that each band's bitmap keeps the same height and origin that potrace would see on the full page. How the bands are cut and stitched in `trace_bands` and the potrace runner still needs a careful look.

There are edge cases. A picture small enough to give only one band must still work. A jobs count larger than the number of bands should simply waste nothing. In the summary, `stages_ms` changes between runs, so it cannot be part of any comparison.

For usage tests, I add rows for `--jobs 0`, a word instead of a number (`all`), `65`, and `--jobs` with no value. Each must exit with TRACE_USAGE and print the usage text.

The key test is determinism. It needs inputs that really get split: a dithered 1000×1400 gradient in both arcs and lines mode, plus the nested shapes fixture in arcs mode. It first asserts that `trace_bands(page, 2)` returns at least two bands, so the test can't pass by accident. It traces with `--jobs` 1, 2 and 3 into separate output folders, writing all three formats with `--json`. Every file must be byte-identical to the one-job run, and the one-job file must be larger than 10000 bytes so that an empty file can't match. The JSON summary, with `stages_ms` and `files` removed, must also be equal across the runs.